Saving a reading, a goal file and a report each use their own copy of the same careful file-writing steps. This includes the workaround for the lost final flush error. The copies already differ in small ways and are easy to get wrong. All three should share one tested write path that replaces the target only once the new content is fully written.

Today WriteSavedReading opens a QSaveFile and writes the bytes. It flushes before commit(), because commit() can miss a failure of the last buffer flush (QTBUG-75077) and would then put a partly written file in place. If the write or flush fails, it cancels the write and reports errorString() through failed(). WriteGoalFile and frmMain::saveReport carry the same logic in different shapes. saveReport returns no reason at all. I want one helper in platform/SaveFile.h that takes a path, the bytes and an optional reason pointer, so every caller gets the same flush-then-commit order.

WriteSavedReading still routes its early errors through failed(). For the write itself it passes reason straight to the helper, so the helper has to fill that string the way failed() probably did. That is worth checking. saveReport leaves the reason argument out, so it must default to null. A test should pin down three things: a successful write leaves exactly the given bytes, an unwritable path returns false with a non-empty reason, and a failed write leaves any existing file untouched.